The station test sources and the favourites helper do not match the project's formatting style. Several lines run past the column limit, long calls wrap by hand in ways the formatter would not produce, and include lists are out of alphabetical order. Running the formatter over these files therefore produces noise, and any format check on the tree flags them. The files should be brought into line with the configured style so the formatter leaves them untouched. This is a layout-only cleanup: no test expectation, SQL text, message string or behaviour may change.

In this test file a few statements break the column limit. One is not over the limit but is wrapped by hand where the formatter would not wrap it: the `ASSERT_TRUE(plx::deleteStation(...))` call, which carries a progress lambda. The `renumberStation` call is the same. The `UTILISATEURS_FAVORIS` expectation holding `REF|DOUZE|2` is too long, and so is the `INSERT INTO PLUVIO_105 ... SELECT ... FROM PLUVIO_105` literal. The companion files have the same kind of drift. Their include blocks are unsorted, their long `QStringLiteral` messages and EXPECT_EQ lines overflow, and the favourites code puts the `+` operator at the start of a line rather than the end. None of this is a bug. It is simply where the formatter and the hand layout disagree.

The cleanest fix is to run the configured formatter and accept what it produces, rather than rewrap lines by hand. A hand rewrap would likely fail to match again on the next run. For calls that take a lambda as an argument, the formatter breaks right after the opening parenthesis and puts the arguments on indented lines. That looks odd beside the other wraps, but it is what the formatter does, and fighting it would just bring the diff noise back.

The one real risk is the split string literals. Splitting `"INSERT INTO PLUVIO_105 (DateCreation, Heure, Pluie) "` from `"SELECT DateCreation, Heure, 2 FROM PLUVIO_105"` relies on adjacent-literal concatenation. The trailing space must stay on the first piece, or the SQL turns into `Pluie)SELECT`. The same care applies to the French messages and the `Aix-en-Provence` insert in the other files. The text of each concatenated string has to stay byte-for-byte the same. The case table of `{"abc", notWhole}`-style pairs only gets its column padding realigned, and its entries keep the same order.

No new test is needed, since nothing changes in behaviour. The check is that the existing station tests still pass unchanged. That includes the exact progress expectations: 23 entries, 90 at index 20, 95 at index 21, and a final 100. Running the formatter a second time should then produce no further changes.